When the solver screen shows the 3D figure ("Figura 3D") instead of the flat picture, the worksheet ignores it. Both the exercise to hand out and the answer key still print the SVG picture with the data, not the solid the user was looking at, and not from the angle they turned it to. The worksheet should show the computed solid as seen on screen whenever the screen shows it. The exercise should mark only the given data, and the answer key should also mark what was computed. When the 3D figure is not shown, the printout stays as it is.

Today makeWorksheet builds its figure from content.figure alone. When that SVG byte array is non-empty, it makes a Figure widget: 360×260 below the exercise text in the handed-out version, and 260×220 beside the worked steps in the answer key. WorksheetContent now carries an optional geometry::Scene, solid, and a geometry::Camera. The solver window fills them only when figureShown() is true and the FigureView holds a scene, so this file has to prefer them over the SVG.

I'll add a small Solid3D widget that keeps a copy of the scene and camera, has a fixed size, and in paintEvent calls FigureView::paint with geometry::draw(scene, camera, width(), height()). That reuses the on-screen drawing path, so the printout matches the view exactly. I considered rendering the solid to an SVG and feeding it to the existing Figure class, but that needs a second renderer, and the turn would have to go through a file format. Both call sites need the same choice, so one helper, figureOf, will return the solid widget, the SVG Figure, or nullptr. Each call site then keeps its current size and alignment and only replaces the isEmpty test with a null check. The exercise must not reveal results, so when answers is false the helper erases every measure whose given flag is false from its own copy of the scene. The live view's scene is never touched.

For edge cases: with no solid and an empty SVG, nothing is added, as before. With a solid, it wins even if an SVG exists. The camera is copied, so later turning on screen does not change a worksheet already built. Tests should check which widget appears in each version, with the toggle on and off. They should also check that the exercise's scene holds only given measures while the answer key keeps them all.